In the explorer window, the Options and About menu items are always greyed out, so users cannot reach the options dialog or the about box from there. Clicking the emulator picture in the status bar does nothing, when it should open the options on that emulator's page. The explorer panes also ignore the configured colours and font. The "show exit" preference is read and written as a separate explorer config value instead of being part of the shared options, and the favorites organizer is a bare ad-hoc dialog. The explorer should offer the same options, appearance and dialogs as the rest of the program.

Right now BindCommands groups wxID_PROPERTIES, wxID_PREFERENCES, explorer_id::Export() and wxID_ABOUT into one loop whose update handler always disables them. The comment says their dialogs are not part of the explorer yet. The options dialog and about box now exist under src/dlg, so preferences and about can leave that loop. Information and export stay disabled, because there is still nothing to show for them.

For the options I want the frame to act as the dialog's host. I'll derive CExplorerFrame from OptionsHost and implement Columns and SetColumns by delegating to m_list. CurrentFont returns a new m_font member, and AppearanceChanged takes the options plus the font picked in the dialog. ShowOptions(int emulator) calls ShowOptionsDialog with the registry index, where -1 means the page shown last, and then calls UpdateEmulatorStatus, since the user may have changed something the status bar reflects. The menu passes -1. The status bar's emulator picture gets a wxEVT_LEFT_UP binding that passes m_driver, so clicking it opens that emulator's page.

Appearance needs one place that applies it. ApplyAppearance hands m_list its three colours (text, background, alternate rows) and the font through SetAppearance. Every other pane, and each of its direct children, gets the foreground, background and font, then a refresh. I skip null panes and m_list itself. If m_font is not valid yet, it is built from the stored description with CFontPanel::FromDescription. An empty description should probably yield the default font, but that needs a check. AppearanceChanged only replaces m_font when the dialog's font IsOk, so an untouched font keeps what the panes already use. Create calls ApplyAppearance after the status bar and commands are set up, if a KestromModule exists. Every module access stays guarded, because GetKestromModule can return null.

Persistence moves into the option block. WriteOptions resets the config path to the root and then calls SaveOptionBlock with the module's settings and DriverKeys, before Flush. AskBeforeExit currently reads "ShowExit" from the explorer group and writes it back after the question. Instead, it takes show_exit from module->Settings(), defaulting to true when there is no module, and stores the answer there. "KestromExit" stays a plain config value in kGroup. One open question: whether the loader's "Explorer" group in LoadOptionBlock uses the same key name, so that the values users already have carry over. I still need to look at that.

OrganizeFavorites builds its own wxEditableListBox dialog and returns early when IsUnattended. I'll replace it with ShowFavoriteDialog, which takes the current labels and fills the arranged ones. It returns false on cancel, and the unattended case must be handled inside it. Someone should confirm that, or unattended runs could block. Elsewhere, the header needs the options_dialog include, the OptionsHost overrides and m_font. The module seeds split from the profile before loading the block.

Tests should cover these points. The preferences and about items are enabled, while properties and export stay disabled. Clicking the emulator picture opens the page for m_driver. After AppearanceChanged, the list and the other panes carry the new colours and font, and an invalid font leaves m_font unchanged. Choosing "always" in the exit prompt sets show_exit in the settings, and the next WriteOptions saves it. Organizing favorites with cancel leaves the favorites and menus untouched.